An exported documentation site can't be published as it stands. The pages don't carry the project's name or version. They show procedures that are private to their module, and they show stale marks that are meant for the author. Publishing needs a title and version on every page, a way to leave private procedures out, and a way to hide stale marks.

DocumentationOptions today holds the rules, excludes, documentedOnly, sourceUrl, ideTheme and force settings, and nothing else about presentation. So the export has no project name to print, and it always writes every procedure and every stale mark. I'm adding four fields beside ideTheme. title is a QString; when it is empty, the name falls back to the first root's folder, which is probably where the "docs" name in the existing test comes from. docVersion is shown next to the name. publicOnly and noStale are bools that default to false, so current exports stay the same. force keeps its place after them. The command line presumably fills these from -title:, --doc-version, -public-only and -no-stale, and parsing has to accept both the attached and the separate-argument forms.

The heavier work is elsewhere. Procedures left out get marked leftOut in the catalog. The index, the alphabetical order, the "On this page" list and the per-file counts all have to skip them, counting file.shown rather than count. A file whose procedures are all private gets no page. Mentions of a left-out procedure become plain text instead of links. The Markdown index needs a showStale flag. The test should pin down several things: the escaped title and version span, the skipped private procedure and the absent hidden.pb page, the unlinked mention text, the "1 procedure in 1 file" totals, and that stale marks still appear when the options are off.